The dice and production code, along with the trading and turn code around it, addresses its data by bare numbers. Spot records use houses[s][3 + j], houses[s][6] and houses[s][7]. Overlay slots are interfaceV[7] and interfaceV[8]. Building levels are compared against 1 and 2. Clearing the shown dice and tile pointers is written out by hand in more than one place, so a layout change has to be made everywhere at once. The wanted outcome is code that reads by meaning, with the roll's on-screen marks cleared in one shared place, and unchanged game behaviour.

collectProduction currently walks every spot and its three tile slots. When a tile's number equals zufall and k is at most 11, it copies the terrain from houses[s][3 + j], the level from houses[s][6] and the owner from houses[s][7] into dice. payProduction pays level cards when the level is 1 or 2. rollDice writes the two die faces into interfaceV[7] and interfaceV[8]. Only the comment in the state header explains what those numbers mean. Trading and the end of a turn each blank the same two slots and the nineteen pointers themselves.

I'll use the named spot fields from the state header: SPOT_NUMBERS, SPOT_TERRAINS, SPOT_LEVEL and SPOT_OWNER. For levels I'll compare against SETTLEMENT and CITY. The die slots become SLOT_DIE1 and SLOT_DIE2, which come from the picks header I include here. Adding `level` to the count only works because SETTLEMENT is 1 and CITY is 2, so the enum values must stay exactly those.

I'll add hideRoll next to rollDice, since this file is the one that puts the roll on screen. It sets both die slots and every pointerV entry to deleteObj. openTrade then calls hideRoll, and endTurn calls hideRoll followed by hideTradeDialog. This is better than giving each caller its own named-slot loop, because that would still duplicate the clearing. The old endTurn also blanked interfaceV 13 through 49. I still need to confirm that hideTradeDialog covers that whole range.

Tests should pin a few things. After a roll, the named die slots must show the rolled faces and matching tiles must show the pointer. After a trade opens or a turn ends, those slots and pointers must be cleared. Production must still pay one card for a settlement and two for a city.